A few lines in the SDL window surface code do not match the project's formatting style. The SDL_CreateWindow call in create(), and two events.pointer calls in translate() (for mouse button and mouse motion events), run past the column limit the formatter enforces. The nested ternary that picks the finger PointerPhase also has extra spaces before its first "?". Running the formatter rewraps these lines, so the formatting check flags the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change in behaviour.

This file is SDL glue. create() sets GL attributes and creates a centered OpenGL, high-DPI window. translate() maps SDL mouse and touch events to WindowEvents::pointer calls. Mouse-button events are filtered to left-button, non-touch events from our own window. Mouse-motion events are filtered to motion while the left button is held. Finger down, motion and up events are mapped through a chained ternary to a PointerPhase. The logic is fine. The problem is purely layout: three call sites extend past the column limit, and the ternary's first branch is padded with extra spaces before the "?".

The fix is to reflow these lines the way the formatter wants. For SDL_CreateWindow, the break moves so `height` begins the continuation line together with the flags. In the mouse-button pointer call, the break moves so the literal `0` starts the continuation line. The motion pointer call is split after `toPixelsX(event.motion.x)`. The ternary's padding is reduced to one space. I could change the column limit in the formatter config so the long lines fit. That would touch every file and is not what's asked. Hand-aligning differently would only be undone by the next format run.

Because only whitespace and line breaks change, argument order matters most. `width` comes before `height`. The pointer arguments stay phase, device, id 0, x, y. The ternary keeps its order: FINGERDOWN gives Down, FINGERUP gives Up, everything else gives Move. I should also confirm the two continuation lines of the ternary stay aligned as the formatter wants once the first line gets shorter. If the formatter realigns them, that is part of the same cleanup. The finger-fraction comment and the rest of the case are untouched.

No behaviour changes, so no new test is needed. The check worth pinning down is that the formatter, run in check mode on this file, reports nothing. The existing build and any input-translation tests should also still pass unchanged.